The library keeps time three ways. There is a 32-bit millisecond tick (TickMs). There is a seconds value (NowSeconds) that reads the wall clock and, when that fails, falls back to calendar arithmetic that only moves in steps of sixty. There is also a separate monotonic seconds source that idle expiry uses. Each needs its own test hook, and the wall-clock path can jump when the system clock is set. I want one monotonic clock that gives both fine-grained elapsed time and whole seconds from the same reading. A single test hook should replace only its seconds.

Today the test file checks three things. TickMs advances by at least 4 across a 5 ms sleep. NowSeconds, with a failing seconds source and an injected calendar, yields a value built from ((((366*y + 30*m + d)*24 + h)*60 + min)*60) truncated to 32 bits. Without those hooks, NowSeconds tracks std::time. Another test steps an injected wall clock an hour ahead and checks that a live source's staged bytes survive when a new source arrives. That test only exists because the seconds clock can be stepped. The fake clock helper has to install both SetSecondsSourceForTesting and SetMonotonicSourceForTesting to keep the two notions of seconds in agreement.

The root need is that nothing in the mixer should depend on wall time. Elapsed time and idle expiry only need a monotonic clock. The calendar fallback is approximate, coarse to a minute and wraps. A 32-bit millisecond tick also wraps eventually. I could keep NowSeconds and just harden its fallback, but that still leaves two sources that can disagree and two hooks to maintain. So I am retiring the wall-clock and calendar paths. I am replacing them with a 64-bit microsecond monotonic reading plus a seconds value taken in the same reading, exposed as a pair so callers do not take two samples that straddle a second boundary. The existing monotonic test hook becomes the only hook, and it overrides only the seconds. The microsecond part stays real, so loops that wait on fine time keep working.

Edge cases matter here. Seconds from a standalone call and from a combined reading can legitimately differ by one across a boundary, so a test should allow a difference of at most 1 rather than equality. With the hook installed, both the standalone seconds and the combined reading must report the injected value. The microsecond field must still be nonzero, which shows the hook does not zero it out.

Other code changes with this. FakeSecondsClock drops its SetSecondsSourceForTesting calls and restores only the monotonic source in its destructor. Its header comment now describes one clock. The wall-clock stepping test goes away, since stepping no longer reaches the mixer. Every caller of TickMs and NowSeconds still needs a look so it reads the new clock, and the live-mode simulation moves to the shared pass runner.